Replacing a hand-made file follows any symbolic link at its path: a link owned by another user, one leading to another user's file, even a dangling one, where the file is then created where it points. In a folder others can write, possibly with the program running as root, that is unwanted. Only the user's own links and files should be followed. Callers also need a cap on the permission bits, for files that hold a password.

Today ReplaceFileContents checks the path with lstat and, for a link, writes to whatever it resolves to. WriteInPlace opens the target with O_CREAT and follows links, so a dangling link gets its target made. New files get 0666 less the umask, and earlier files keep their bits. I want to walk the link chain myself with lstat and readlink, resolving each relative link against its own folder. Every link and the final file must belong to geteuid(), or the call fails with EPERM. A dangling link gives ENOENT, and a long chain stops with ELOOP. Plain realpath would lose the owner of each link on the way, so it only normalizes the end. After that, WriteInPlace opens with O_NOFOLLOW, fstat's the result, refuses anything that is not a regular file, and fchmods away bits outside the cap.

I add the cap as a trailing parameter that defaults to 07777, so existing callers keep today's permissions. Tests should pin down a few things. A new file gets 0600 under a 0600 cap, and a 0644 file drops to 0600. A chain of relative links still works and the links stay. A dangling link throws and creates nothing. The other-user cases run only as root.